When a partition download fails part-way, the next retry starts the whole partition again from the top. Everything already walked and repaired is thrown away. A large partition on a flaky connection can use up all its retries without ever finishing, even though every attempt got further than nothing. Retries should resume where the last attempt stopped and keep the records and repairs already fetched. An attempt that made progress should not count against `--retries`. Only failed attempts in a row that bring nothing new should use up the limit.

Today `PartitionFetcher::fetch` is stateless across attempts. Each call builds a request from `partition.begin` to `partition.end` and walks it. In parallel, a repairer thread re-asks single times queued by the `Collector`. If the walk or the repairs fail, the result carries the error and the records are dropped. On retry, the caller calls `fetch` again, and the walk and all repairs are redone from scratch. Stats such as `requests` and `repairRequests` also describe only that last attempt.

The fix is to move the results into the fetcher so they outlive one call. The fetcher will keep these members:
- `walked_`: the walked records.
- `walkEnd_`: where the walk should resume.
- `walkDone_`: whether the walk has finished.
- `repairedAt_`: repaired records keyed by time.
- `unrepaired_`: repair times not yet answered.
- Running counts of walk steps and repair requests.

`fetch` then becomes three steps: run what is still missing, fold it in through `keep`, and build the result from the accumulated state in `finish`. I prefer this to a cursor passed in by `DownloadCommand`. The fetcher already owns the walk and the repair queue, and the caller only needs a yes/no answer through `progressed()`.

The walk goes backwards and ends at the partition's begin, so `walked.front()` is the earliest time reached. When a step fails, the records at that earliest time may be incomplete, because one time can span a step boundary. I drop every record at that time and set `walkEnd_` to it. The next walk then asks that time again in full, and no duplicates or holes appear. Newly walked records are earlier than the kept ones, so they go in front of `walked_`. If a failed walk brought nothing, neither `walked_` nor `walkEnd_` changes.

Repairs are keyed by time. `repair` skips any time already in `repairedAt_` or already answered in this run. That matters because re-walking the resume time can enqueue the same repair again. A time that fails, or that is drained after a failure or cancel, goes to `undone`. Those times are pushed into the next attempt's queue before the walk starts. Once the walk has succeeded, `walkDone_` makes a later attempt skip the walk and only finish the outstanding repairs. In that case the walk status stays at its default, and the repair status decides the result. The `unrecovered` count is recomputed in `finish` from the entries in `repairedAt_`, so it is not counted twice across attempts. The check is records at one time reaching `kStepSize`, which is probably the same as the old collector count. `repair` can be `const` now. It reads `repairedAt_` while `fetch` is still running, but `keep` runs only after the join, so there is no race.

`DownloadCommand::runPartition` has to change to match. It keeps a `stalled` counter that resets whenever `fetcher.progressed()` is true. It fails the partition when the status is not retryable, when `--retries` is 0, or when `stalled` exceeds `--retries`. Backoff is based on `stalled`, with a floor of 1, so a partition that keeps moving is not slowed down more and more. The `--retries` help text must say the count is failed attempts in a row without progress.

Tests should use a fake API that fails after some steps. They should check these points:
- The second walk's `endTime` is the earliest time reached, and that time appears exactly once in the final records.
- Records from both attempts are merged.
- Times repaired in the first attempt are not asked again, and failed repairs are retried.
- A finished walk is not repeated.
- `progressed()` is false when an attempt adds nothing.
- `unrecovered` and the request counts add up correctly over attempts.
- In the command, a partition that keeps progressing survives more than `--retries` failures, while one that stalls fails after the limit.